When a background page cut of a chapter is given up part way because its reader closed, the partial pages it produced must not be treated as the chapter's pages. Any reader that was waiting on that cut, and any reader that asks later, should get the chapter cut whole. Otherwise a reader could see a truncated chapter, with too few pages and wrong counts, search results and positions, just because another reader went away.

The renderer's `chapterPagesFor` and `wholeChapterPages` are gaining an optional `abandoned` callback, so a background cut can stop inside a chapter when its reader closes. `ChapterPagesOnce` hands one cut to every caller who asks for the same chapter and layout, and it keeps the result. A cut that stopped early comes back as first pages only, not complete. If the once-cache stored that result or passed it to waiters, everyone would inherit a chapter cut short. The existing test already shows that a failed cut is made again by the next reader. A given-up cut should behave similarly, except that the one who gave up still receives its partial result. I would rather rely on the result's own `complete()` than thread the abandon flag through the cache, because the cut already reports whether it finished.

The test needs a real race. Inside the first cut I start a second thread that calls `get` for the same chapter and layout. I spin, with a ten-second bound, until that thread has begun, then return `firstPages({0}, 100)`. The checks are these. The first caller gets its incomplete pages. The waiter runs its own cut and gets a complete three-page result. Exactly two cuts happen. A later `get` returns the very pointer the waiter got, without cutting again, so the whole cut is the one kept. The spin cannot prove the waiter is already blocked rather than just started, but either way it must not end up sharing the partial pages.